The registration test must follow the reworked exchange interface. A run's dimensions now live in a single shape that also carries a frame rate and scale. Clients and servers now hold different exchange types. Without these updates the test no longer builds or describes a realistic run.

The fixture sets run.width, run.height and run.frameCount directly. OutputRun no longer has those fields: it groups them into a RunShape and holds an ExchangeServer in place of the shared ExchangeObjects. OpenExchangeObjects now returns an ExchangeClient. So I am moving the three assignments onto run.shape and keeping the values 64, 48 and 10. I am also setting rate 25 and scale 1, so the run is a playable video rather than one with a zero rate. That matters if anything reading the shape divides by the rate or reports it. In the refused-entry test, the client that checks complete() becomes an ExchangeClient, and it is still closed through CloseExchangeObjects.

The test's claim stays the same. When registration is refused, no box appears, yet a client of the run's own bitness still finds complete objects. The codec setup for 32-bit on 64-bit is untouched. I still need to check that CloseExchangeObjects accepts an ExchangeClient pointer.